The code style across the project makes the lookup tables hard to read. Arrays of CPUID bits, ISA levels, feature descriptions and test cases are packed together or wrap at a narrow width, so the columns (leaf, register, bit, name, expected result) don't line up and are hard to scan or compare in review. Trailing comments also use a different spacing from the rest of the code. I want the whole tree reformatted so these tables line up as columns, lines may run wider before wrapping, and comment spacing is consistent. Behaviour must stay exactly the same.

Right now the level tables in this file are written as plain brace lists. kX86_64, kV2, kV3 and kV4 each hold CpuidBit entries with two spaces before the trailing comment that names the feature. Where the bit number has one digit (LAHF-SAHF, SSE3, SSSE3, AVX2, BMI1, BMI2, LZCNT), the comment is pushed out with extra spaces rather than the field itself being padded. kLongModeLevels puts all four levels on one line, and kClassicLevels puts both of its entries on one line. In Highest, the std::all_of call wraps after the end iterator, with the lambda aligned under the opening parenthesis. This layout comes from the formatter settings, not from anyone's deliberate choice, and the same settings produce the cramped feature table and test-case arrays elsewhere.

The cause is the formatting configuration. Its column limit is narrower than the code now wants, it asks for two spaces before trailing comments, and it does not align arrays of structures. I don't want to fix this by hand in each file. Hand alignment would be undone by the next formatter run and would drift from file to file. The right fix is to change the formatter's settings and re-run it over the whole tree, so the result can be reproduced and enforced. That means aligned struct arrays with padding inside the braces, one space before trailing comments, and a wider column limit. It is why test files and the feature-detail table change together with this one.

After reformatting, each CpuidBit row lines up on its fields, and single-digit bit numbers get a space before the closing brace, as in "0 }" and "9 }". The comments then start in one column with one space before them. kLongModeLevels and kClassicLevels each put one level per line, with names and spans aligned, so "kV2    " is padded to the width of kX86_64. The std::all_of call in Highest now fits on one line after the assignment, because the wider limit allows it.

There are a few edge cases in what the formatter does, and I accept them rather than fight them. kClassicLevels has no trailing comma, so its last entry sits directly before the closing brace. In the test-case tables, some rows are too long to align, for example "v4 without AVX512VL" and "v4 bits without OSXSAVE". Those break into three lines, and their closing brace is pushed to the far column. That looks a little odd, but it is what the aligner produces, and hand-tweaking it would be lost on the next run. I'll leave the table text strings alone, typos included, because this is purely about layout.

Nothing semantic changes. The leaves, registers, bit indices and level order in each table are identical, and so are the tests' processor values and expected level strings. Highest keeps its early break on the first level that isn't fully present. Besides the formatter settings themselves, I should probably check that CI or any pre-commit hook uses the same formatter version. Array-of-structures alignment output can differ between versions, which would cause churn.

For verification, the existing tests are the right guard. ModernIsaLevel's cases and the feature-set layout tests should pass with no change to their expectations. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable. If practical, comparing the compiled objects before and after would confirm that only whitespace moved.